When a wall type in the wall list has no texts in the DruckATexte table, list generation does not tell the user clearly. The run should refuse that wall type and report which wall type and which list entry lack their texts, so the missing data can be fixed.

Today `wallTypeListed` reads the wall type through `readWallType` and reports whether `recordCount(false)` is greater than zero. Callers can test that, but nothing turns a negative result into a message the user sees. I want a small helper that calls `wallTypeListed`, returns false when texts exist, and otherwise calls `noteMissingData` with a German message that names the wall type and the one-based entry number in the wall list, then returns true so the caller can skip or abort. The helper reuses the existing lookup rather than a second table read, which keeps the check consistent with how listing is decided elsewhere. `noteMissingData` probably comes from the refusal header I need to include.

The entry arrives zero-based, so the message has to add one. The callers that iterate over the wall list still need a look, so that each one calls this helper before using `WandTypZeilenanzahlVELT` or reading texts. A test should pin down three things: a wall type with records passes silently, a wall type without records is refused, and the refused case records the wall type number and entry plus one in the message.